An EncryptedIndex can't be used from more than one thread today. Its header says one object serves one thread at a time, and the Python bindings keep the interpreter lock held through every call. So a Python program that runs queries or upserts from several threads either serializes everything on the GIL or risks corrupting the index's core, list cache and store connections. Any thread should be able to call any method on an index. Operations on one object should run one at a time. The interpreter lock should be released while the index works, and accessors should never hand back views that another thread can change underneath the caller.

Right now EncryptedIndex has no synchronization at all. DropIndex, TrainIndex, Upsert and the config accessors all read and write `state_` and `core_` directly. IsTrained, IndexName and QuantizerVersion are inline and return members or a const reference into `state_`. IndexConfigOf returns `const IndexConfig&` into `*state_.config`, and IndexTypeName, NLists, Dimension and MetricName are built on top of it. Once the bindings release the GIL, two threads could race through the core, and a reference handed out by IndexConfigOf could dangle as soon as a training run or an adopted stored config replaces `state_.config`.

I'll give the object a `mutable std::mutex mutex_` and have every public method lock it for its whole run. One object then does one operation at a time, and separate objects still run in parallel. I'm not using a finer-grained scheme like a shared mutex for readers: the core, its cache and its connections aren't meant for concurrent callers anyway, and a query or a training run touches all of them. The accessors have to return copies. IndexName becomes a `std::string`, and IndexConfigOf returns a `unique_ptr` from `clone()`. I'll also add an IsConnected accessor so callers can check for a dropped index without tripping CheckConnected.

The main trap is re-entrancy. A `std::mutex` isn't recursive, and TrainIndex and Upsert both call SyncWithStoredConfig while holding the lock, and the view accessors call IndexConfigOf. So I'm splitting each of these into a public locking wrapper and a private helper that requires the lock to be held. ReconcileWithStoredConfig holds the body of SyncWithStoredConfig, and ConnectedConfig does the connection check and returns the reference. Internal callers switch to the helpers. Every other internal call from a locked method to a public one, in the query, items and training files, still needs checking for the same problem. I'll keep CheckConnected unlocked, since callers already hold the lock.

In the bindings, each heavy call runs under `gil_scoped_release`, and the GIL is held only for converting arguments and building results. Getting the config for the embedding-model check also releases the GIL, because it waits on the index lock, which a long query on another thread may hold; waiting with the GIL held could deadlock. Tests should cover concurrent upserts and queries from several Python threads on one index, with consistent results. They should also check that accessors called during a training run block rather than return torn state, that a view read after DropIndex raises RuntimeError while IsConnected returns false, and that a config copy taken before a retrain stays valid afterwards.